The network dialog needs only a few framework services: the pause, the full-screen switch, the device reset and the error box. Today it has to hold the whole menu host and include the menu headers just to run a dialog the way every dialog request runs. That ties networking to the menu layer for no reason. The shared way of running a dialog request should be usable with only those few services. The menus and the network dialog should keep behaving exactly as they do now.

Right now MenuHost mixes two things. It has the menu's own needs: check marks, settings, input, frame interval, sound, menu state and the device dialog. It also has the pause, Windowed, SwitchFullScreen, ResetDevice and ShowErrorMessage. RunDialogRequest lives in the menu requests and takes a MenuHost. AppNetworkServices holds a MenuHost& and includes menu_host.h and menu_requests.h, yet its comment names only the pause, the full-screen switch and the device reset. I'll move those framework members into a smaller base interface in the frame layer, next to RunDialogRequest. The virtual destructor and kFrameEnds move there too. MenuHost will derive from it, so the application object still implements one interface and the menu callers don't change. ChooseNewDevice stays in MenuHost because only the menu's device dialog uses it.

Passing callbacks instead would break the one-object shape the code already has, so I prefer the base class. The full-screen helpers leave the menu requests file, but PerformLoadLogRequest still calls ReturnToFullScreen, so the new header probably has to expose it. RunDialogRequest also calls EndLogReplay, which still needs a look for where it should live. The network services then take the smaller interface.

A test with a fake host should pin these down:
- the flag is cleared;
- Pause(1) comes before Pause(0);
- full screen is left and restored around `open`;
- the reset runs;
- when the switch fails, the error box shows, the pause ends, `open` doesn't run and the result is 1.